When the graph server starts, an environment file named in its configuration should supply variables such as API keys. Today the server has no way to read one. The file should fill in only variables the environment lacks, so values already exported stay as they are. Tools like web search then work without manual exports.

Right now run_graph_server parses the configuration document into doc and then builds the ServerConfig. Nothing in the configuration can point at an environment file, so keys such as TAVILY_API_KEY have to be exported before launch. I'll look up an "env" string with find_path right after the document loads and before ServerConfig is built. That ordering matters because later setup probably reads the environment, for example to decide whether web_search is offered. I'll read the file with FileUtil::read_file, parse it with parse_dotenv, and apply each entry with setenv using overwrite 0, so the process environment always wins. The server token is skipped on purpose. It should come only from the real environment, not from a file next to the configuration.

A missing or malformed file should not stop the server. I'll print a warning and carry on, which is unlike the hard failure with exit code 2 for a bad configuration. If "env" is absent or is not a string, nothing happens. The test should write a file that sets TAVILY_API_KEY along with an OPENAI_API_KEY that is already set. It should then check that web_search shows up in the model request's tools, and that the file's value never reaches the request headers.